The web search lets users view results a page at a time, but there is no way to download a whole result set. Users want every matching record as a TSV or CSV file, in the same columns as `catalogo esporta`, in UTF-8. CSV output must guard values a spreadsheet would run as formulas.

Today the header declares `headerLine` and `formattedRow`, and `formattedRow` works on a `ResultRow`, the columns of a results page. A download should hold each record whole, in the column order `esporta` uses from `fullHeader()`: RecordNumber, KindCode, FlagA, FlagB, T1–T7, C1–C5. So I want two new functions that walk the layout fields, the row one taking a `DecodedRecord`, rather than widening `ResultRow`. Each value is the field's stored bytes with the padding stripped, turned into UTF-8 by `displayText`. For CSV I reuse `csvValue` with `CsvValues::kGuarded`, so quoting and the formula guard match the existing output. For TSV the form cannot write a tab, line feed, carriage return or zero byte inside a value, so each becomes a blank. I also guard against a field offset that lies past the record's end.

Elsewhere, a streaming writer has to call `exportRow` for each record and flush in chunks, and a response needs the right content type and an attachment disposition. Tests should pin down the exact header line, full TSV rows, a Latin-1 title coming out as UTF-8, CSV quoting of embedded quotes, the guard on values starting with `@`, `=` or `-`, a header-only file when nothing matches, and 400 answers for a missing or bad query.